The update engine carries its own private helpers for two things that are not specific to updating. One closes the progress view when a run ends, including when a debug stop leaves early. The other turns files done and files total into a bar percentage. Other engines that show progress need the same behaviour, and keeping separate copies invites drift. The update engine should rely on one shared, common behaviour for both, with no visible change for users.

Today Update opens view_ with a cancel callback and then keeps a local ViewCloser, an RAII guard whose destructor calls view_.Close(), so the view is restored even when DebugStop leaves the run. ShowProgress starts from 100, and only when FilesTotal is above 0 and FilesDone is no more than FilesTotal does it compute FilesDone over FilesTotal times 100, clamped to the range 0 to 100. So a source that gained files after the count, or whose count failed, shows a full bar instead of overflowing or dividing by zero. Neither piece depends on the update engine, so I plan to use common::ViewCloser and common::ProgressPercent and delete the local class and the inline arithmetic. This is better than copying them into each engine that needs them.

The shared ProgressPercent has to keep these exact rules: 100 when the total is 0, 100 when done is above total, and a clamped ratio otherwise. The shared ViewCloser must still be non-copyable and must still close on scope exit. Some related console view work, such as cancel-signal handling, probably goes in alongside this and needs its own look. A test should pin ProgressPercent at a total of 0, at done equal to total, at done above total, and at a middle value. It should also check that Close runs when Update exits early.